The built-in temperament list stops at nine: equal, Pythagorean, Kirnberger and so on up to just intonation (major). Players of early music also reach for the other common meantones and well temperaments: third-comma, two-sevenths-comma and fifth-comma meantone, Werckmeister IV and V, Kirnberger I and II, Kellner, Lehman and Barnes. These should come after the existing nine, in that order. Each should carry a stable id and an English name, and its pitches should agree with published cent tables. The existing entries and their order must stay unchanged.

Today `build()` returns nine temperaments. Most of them are made with `fromFifths` from a `FifthNarrowing`, which gives how much each fifth of the chain is tempered. The helpers are `narrowAllFifths` for regular meantones and `narrowFifthsFrom` for one amount on a named set of fifths. The only irregular case so far is Kirnberger III. There `narrowFifthsFrom({C, G, D, A}, syntonicComma() / 4)` gets a schisma added by hand through `kirnberger[chainIndex(Fs)]`.

The three meantones are easy: `narrowAllFifths` with a third, two sevenths or a fifth of the syntonic comma. Werckmeister V, Kellner and Barnes are also single-amount cases, a quarter, fifth and sixth of the Pythagorean comma on their listed fifths, so `narrowFifthsFrom` alone covers them. The others each need a second or third adjustment. Werckmeister IV widens Eb–Bb by a third of a comma. Kirnberger I and II add a schisma on F#. Lehman narrows C#–G# and Eb–Bb by a twelfth and widens Bb–F by a twelfth. Writing `x[chainIndex(n)] +=` for each of these works, but it buries the intent. I'd rather have a small `narrow` helper that takes a list of lower notes and a signed amount, where a negative amount widens. It returns the narrowing it changed. I'll leave the existing Kirnberger III line as it is.

The one edge to respect is the G#–Eb fifth. In each of these constructions it is the fifth that closes the chain, so its size follows from the other eleven. None of the definitions should narrow it directly, and I'll say that in a comment. Both widening and narrowing go through the same accumulator, so adjusting a fifth that is already tempered simply adds to it. Lehman does not depend on that: C#–G# and Eb–Bb get a twelfth on top of nothing, while Bb–F is not in its sixth-comma set.

The array is sized by `kTemperamentCount`, which probably has to go from nine to nineteen. I need to check that, and also whatever lists the temperaments in the UI, because a fixed count or menu elsewhere may assume nine.

The tests should pin two things. First, the order and ids: nineteen entries, with `meantone-1/3` at index 9 and `barnes` at index 18, and the first nine unchanged. Second, the cents against independent published tables. Some sources give whole cents or one decimal, so each table row needs its own tolerance instead of the fixed 0.01. Fifth-comma meantone and Barnes come from a whole-cent chart, and Lehman's own figures have one decimal. The Werckmeister V table I'd use gives D as 203.09, which its fifths show is a misprint for 203.91. Third-comma, two-sevenths and Kirnberger I are better checked through their defining pure and tempered intervals in the analysis tests.